The two level-loading benchmarks each repeat the same steps: send standard output to a log file, free the loaded level on every pass, empty the log between passes, then give standard output back for the report. The copies already drift a little. When the log cannot be set up, the benchmark skips but can leave a descriptor open. I want one shared way to redirect the log and one to free a level, with every opened descriptor released and standard output restored on every exit path. Both benchmarks should also keep internal linkage, like the first one.

Right now BM_MapLoad and BM_LoadLargestLevel both do the same setup by hand. Each flushes stdout, saves fd 1 with dup, and opens a log under /tmp with O_WRONLY | O_CREAT | O_TRUNC. If either descriptor is negative, it calls SkipWithError and returns. Otherwise it dup2s the log onto fd 1. Inside the timed loop, each pass calls bsp_free, world_textures_free, entity_list_free and ai_nodes_free, then truncates and rewinds fd 1 so the next pass starts with an empty log. After the loop, each one flushes, dup2s the saved descriptor back, and closes both.

The duplication is the obvious problem, but the early return is the concrete one. If dup succeeds and open fails, the function returns with saved_stdout still open. If open succeeds and dup fails, log_fd leaks instead. Both benchmarks share this bug. Any later early exit added between the redirect and the restore would also leave stdout pointing at a log file, and the benchmark library's report would then vanish into it.

I'm tying the redirect to a scope with a small struct, log_to_file. Its constructor does the flush, dup and open, and only dup2s onto fd 1 when both descriptors are valid. Its destructor flushes, restores and closes the saved descriptor only when it is non-negative, and closes the log only when that is non-negative. A half-failed setup therefore cleans up whatever it did open. The one case to think through is a valid saved descriptor with a failed log. Then the destructor dup2s a copy of fd 1 back onto fd 1, which leaves stdout as it was. That is harmless. The ok() check keeps the existing skip message, "cannot redirect the log". The empty-the-log step becomes a member too, because it only makes sense while fd 1 is the log. It keeps the same ftruncate-then-lseek test and the same "cannot empty the log" message. Early returns are now covered by the destructor, so the hand-written restore after the loop goes away. That moves the restore to the end of scope, after SetBytesProcessed, the counters or SetLabel. Those calls don't print, so this should be fine.

I considered a single helper that takes a callback for the loop body, but each benchmark builds its loop differently, and the library wants the for-range loop written inside the benchmark function. A scoped object fits better. The four free calls repeat byte for byte, so a plain free_level function taking the root, the texture table by reference, the entity head and the AI nodes is enough.

The anonymous namespace currently closes between the two benchmarks, so BM_LoadLargestLevel and its registration sit outside it. I'm moving the close to the end of the file so both helpers and both benchmarks have internal linkage. I still need to check that nothing else in the project names BM_LoadLargestLevel or relies on it being external. Registration through BENCHMARK should work the same for a function with internal linkage.

To check this, run both benchmarks and confirm the library's report still reaches the terminal. The two log files under /tmp should exist, left empty by the last pass. A skipped run, for example with the log path made unwritable, should still print its report. Counting open descriptors before and after such a failed setup would show that nothing leaks.